An instrument that keeps sending a line the link cannot read gets the link stuck in a loop. The line resets the link, the instrument is identified again, everything is re-read, and the same line fails the read again, with no end. A late data reply whose serial number contains "trk" or "r7" can also count as a fresh identification. A garbage line that arrives just before the identification's answer throws that answer away. Short "er"/"nd" answers to thermometer reads sent to a heating block by mistake leave the read gate shut. The link should stay up and polled, tell the user once what failed, and try the identification again later.

Today ClassifyReplyLine accepts an identification word whenever an identification is outstanding and either the last request was "01" or the line holds such a word. A late reply such as "Numer fabryczny: trk0001" therefore identifies the instrument again and starts the whole re-read. Every line that goes unrecognised goes through unrecognisedLine, which clears the type flags, shows Unrecognised, resets the queues and requests the identification. If that same line comes back on every read, the cycle never stops. It also runs when the line only came in front of an awaited identification answer, so a good answer that was still on its way is lost.

The first fix is in the classifier. A line with a label and a value, meaning it contains ':' or '=', is data and never an identification, whatever it holds. I add that as an IsDataLine guard beside identificationOutstanding. The Th serial row ("Serial #: th0001") must still come out as ThSerial through the thermometer path, because the guard only closes the identification branch. In ParseReply I take IdentificationOutstanding() once, before classifying. When it was awaited, an unrecognised line is only logged to !pyt!.txt and nothing is reset, and the watchdog ends the wait if no answer comes. To support this I split the logging out of unrecognisedLine into a const logUnrecognised.

The loop itself needs a counter, not just a filter. I count how many times in a row an unrecognised line ends the batch that the identification started (batchTag_ == identificationReadTag_). Once BacksOff says two have failed, I stop resetting. Counting the identification's own read is the right measure: a single garbled line in some user read should still get the old reset. A blanket "never reset" rule would leave genuinely confused state in place. When backing off, backedOffLine ends the read but keeps the link up. It has to clear LastRequestCode, open both WriteReady and ReadReady, disable tim_TimeOut and clear ReceiveBuffer. Otherwise the gates stay shut and no watchdog is left to open them. It then arms backOffTimer_ with BackOffDelayMs(failures − 2), which grows 10, 20, 40, then 60 seconds, and bumps the count. So the first back-off waits 10 s and later ones wait longer.

The user should hear about it once, with the read named. ReadNameOfGroup maps the block groups other than 03 to their text keys, and any other code falls back to the trimmed last frame. The notice reads LineEndedRead, the name and the line. Who shows it depends on the batch. If a user's batch is running and this is not the identification's read, the notice travels with the GarbledLine batch event and its owner shows it. Otherwise I show it myself, but only when the line differs from backOffLine_. I set outcomeTold_ so the owner does not add a second message for a failure the link already reported, or deliberately did not repeat.

Other places have to cooperate. takeLinkDown, beginDetection and CloseByUser must disable backOffTimer_, because the identification either goes at once or not at all. The watchdog should discard the port's input and drop any partial reply before sending its identification, so a late reply cannot land in front of the answer. IsReadGroup widens to 02–18 except 15, so an "er" to a thermometer letter asked of a block by mistake still opens the read gate. 15 is the identification and must not be treated as a read.

Tests should pin down several things. Short answers to groups 11 and 18 end the read. Data lines carrying identification words yield "0000" while an identification is awaited, and the Th serial still parses. A garbage line in front of an awaited identification is only logged, with nothing sent, the queue untouched, typeRk kept and no Unrecognised state shown. A back-off case should check that the gates open, the timer is armed, and the notice is shown only once for a repeated line.